On a machine without a display, such as a server, a container or a CI job, the agent should still start and work: detection, the flag file and the bridge. Today only tests get this, because the harness forces Qt's offscreen platform itself. Real headless runs are not covered by that.

Right now the AgentProcess constructor strips DISPLAY, WAYLAND_DISPLAY and the XDG variables from the child environment. It then inserts QT_QPA_PLATFORM=offscreen, so the test agent always gets a platform it can load. Users on a headless box get no such help. QApplication probably fails to pick a platform plugin there and the agent dies before doing anything. The test works only because of a setting that real deployments never have. I want the agent's main to choose offscreen before QApplication is constructed. It should do so only when QT_QPA_PLATFORM is unset and both DISPLAY and WAYLAND_DISPLAY are empty. An explicit user choice of platform must still win.

Once the agent does that, the harness should stop setting the variable. It should remove QT_QPA_PLATFORM instead, so an inherited value from the developer's shell or CI cannot mask the new path. Because DISPLAY and WAYLAND_DISPLAY are already removed, every agent test now exercises the fallback the way a server would. A test should pin that the agent starts and reaches its normal behaviour with no platform variable and no display set.